Backup to pieces and restore from pieces are each wired by hand in the export and import windows: temporary whole archives, splitting and joining, and cleanup all live in the dialogs. Both windows should go through one shared archive-level entry point. A damaged entry should be named while the rest is restored, and the import window should stay open then so another archive can be tried.

TDBExporto::Export now builds a TBackupPlan and, inside run_->Run, branches itself. Without pieces it calls WriteBackup straight to the target. With pieces it writes the whole archive to TempFileName() + ".ZIP", sets the status "Kopiere temporäre Datei in Teile...", calls WriteArchivePieces with the piece size in MiB shifted by 20, and removes the temp file with std::remove on both the normal and the exception path. The import window has the mirror logic with IsFirstPiece and JoinArchivePieces. Keeping the split/join rules in the UI means each window has to get temp-file cleanup right by itself, and archive-level behaviour can't be tested without a dialog.

I want one call, WriteBackupAt(plan, target, pieceSize, run), declared in a new ArchiveRuns.h. Its piece size is zero when the pieces box is unchecked and otherwise the spin box value shifted left by 20. The temp file, the status text and the cleanup would move there. That lets this file drop cstdio, ArchivePieces.h, BackupPlan.h and BackupRun.h, assuming ArchiveRuns.h brings in the TBackupPlan and report types. I still need to check that MakeBackupPlan stays reachable once those includes are gone. The import side gets a matching RestoreChosenArchive. The tests should pin two things. A stopped backup leaves no file and not even the directory it made. A corrupted stored picture is named in the report while the rest is restored, and the import window stays open.